In the item editor, unsaved edits on the Weapons, Armour or Items tab are lost without a word. This happens when the user picks another record in that tab's selector, jumps to a record from elsewhere, or prints the item report, which steps through every record of every tab. The editor should stop first and ask whether to save the edits, throw them away, or cancel. If the user cancels, the shown record and its selector stay as they were. Other editor windows (enemies, jobs, magic, formations) are getting the same protection, so the item window should behave the same way.

Right now each tab's selector is wired to its `activated` signal, and the handler goes straight to `chooseWeapon`, `chooseArmour` or `chooseItem` inside `runCommand`. The `EditTracker` already knows which of the three areas are dirty, but it is built with only the window as parent. Nothing asks it before a load overwrites the controls. `printItems` launches the report directly, and its work picks every record of every tab. `goToRecord` switches tab and loads the record after only a kind and bounds check. In all three paths the shown record's edits vanish.

The tracker is the natural place for the prompt, since it owns the dirty state per area. I'll give it `context_.dialogs` so it can ask. Each area then gets two things: a way to name what is shown, and a way to save it. For naming I build a small helper lambda that captures the shown index by reference (`shownWeapon_`, `shownArmour_`, `shownItem_`). That way the text, such as "Weapon %1" plus the selector's item text, reflects the record shown when the prompt appears, not the one shown when the window was built. For saving I hand over `saveWeapon`, `saveArmour` and `saveItem`, which already return bool. A failed save can then keep the user on the record instead of loading over it.

For selector picks, a plain "settle this area" call isn't enough. By the time `activated` fires, the combobox already shows the new entry. If the user cancels, the selector has to go back to the shown record, or it and the fields will disagree. So the pick path passes the area, the selector, the shown index and the target. The tracker can restore the selector on cancel, and it can probably skip the prompt when the target equals the shown record. The report is different: it touches all three tabs, so it settles every area before `runCommand`, and returns if any settle is refused. `goToRecord` only replaces one tab's record. I work out which area from the index boundaries (below `ArmourRecord::firstItem` is weapons, below `ItemRecord::firstItem` is armour, else items) and settle just that area. Edits on the other two tabs are untouched by the jump and should not trigger a prompt.

The comment that a pick "loads, it is no edit" still holds. The selectors stay excluded from dirty tracking; only the load they trigger is now guarded. The sibling windows need the same wiring. Each constructs its tracker with the dialogs and describes its areas. Each guards its selector, its dump or report, and its goToRecord. The job window needs its save body pulled out into a bool-returning `saveJob` so the tracker can call it.

Tests should pin down the following. Edit a weapon, pick another, and cancel: the selector shows the original and the fields keep the edit. Choosing save writes and then loads, and a failing save leaves the record shown. Discard loads without writing. Printing with a dirty armour tab prompts. A jump to an item while only a weapon is dirty loads without asking.